The operation catalogue lists each elementwise operation with its cost and its kernel row as two separate, loosely coupled columns, and every consumer takes four parameters. I want the row and its per-element cost carried together as one loop entry, so they cannot drift apart. Every expansion of the list has to keep agreeing with it.

The catalogue macro VARNELO_OPERATIONS emits T(name, arity, cost, row) and S(...) entries. Each consumer declares a four-parameter X-macro: the Op enum here, arity and name in the tape, element_cost, the record completeness checks, the visit switch, the Python name list and the loop table. I am regrouping each entry as T(name, arity, (Row, COST)). A consumer that needs the parts uses VARNELO_LOOP_ROW or VARNELO_LOOP_COST on the parenthesised pair. This keeps the loop a single argument instead of adding fields that have to be kept in order.

The arity of the macro has to change everywhere the list expands, because a leftover four-parameter definition will not compile. In this file the Op enum only uses the name, so it just takes the three-parameter form, and the comment above it needs to say loop in place of cost and row. The enumerator order depends only on list order, which stays the same. The records stay checked by the static_asserts in the record file, which compare arity and cost, and row unless the record has its own row, against the catalogue. A build of every expansion, plus the Python operations() tuple still matching the names, is the real test.